User settings (result folder, autostart, "don't warn", skin) are only written to the settings table when something explicitly calls the save routine. A setting changed in the client can be lost if that save never runs, and reading the stored row should not write anything back. Each change should be persisted as soon as it is made. The task-detail and task-list tests must keep working against the new settings owner.

Today the four user settings live on CConfig next to things like appVersion. loadSettings pushes each stored column through CConfig setters, and saveSettings deletes and reinserts the row in one transaction, but only when some caller asks it to. I'm moving the user-facing values into their own UserSettings object. It has a key table (name, type, Key enum) and a changed signal. Load and save then walk that table instead of naming each field. The version column is still not a user setting, so saveSettings keeps binding it from CConfig. Flags keep their 0/1 storage. The ResultPath key still goes through AppDirs::resultDirFromStored. A null column from an old row becomes an empty value of the key's type, which matches the old toString/toBool reads.

To save on every change, I connect to changed and call saveSettings. Loading itself fires changed, so a guard flag suppresses saving while loadSettings runs. Without it, reading the row would rewrite it and its id would change. Saving is also skipped when there is no database file. This task-detail test only needs its skin and result-path setters pointed at UserSettings, with the new include. The settings tests should pin down two things: loading leaves the row id unchanged, and each key's change lands in its column immediately.